The "Service report..." menu item has the same logic written out twice, once in each window (both are CVelmoraDlg, likely for different UI toolkits). It saves the report, logs skipped journal lines, warns on failure and opens the report in a browser. The two copies can drift apart. Both windows should share one implementation so they always behave alike.

Today each window's OnServiceReport does the same steps. It takes the session's layers and calls SaveServiceReport with the data file's path, no override, and ComputerName(). It writes each note to layers.log. If no path comes back, it shows saved.problem as a warning. Otherwise it calls its browser opener and warns with ServiceReportNotOpened if that returns a reason. The only real differences are the opener (a free OpenInBrowser in one window, a member openInBrowser_ in the other) and the fact that one window first calls RequireUiThread.

I'll move this flow into the report header as a free function. It will take the Session, the computer name, an opener passed as a std::function returning optional<string>, and an OperatorMessages for the warnings. Each window then passes itself as that sink. Taking the opener as a parameter keeps browser launching in the window code and makes the flow testable. The thread check stays in its own window.

Tests should pin down three paths. When saving fails, only the problem message is shown and the opener is never called. When opening fails, the not-opened message names the path. When the report opens, nothing is shown. In every case the notes reach the log.